The contract test's second case compiles a set of further IDL definitions: an interface derived from a dual one, propputref, members without ids, and the library's optional attributes. Those definitions live only as a raw string inside the test source. The component's own contract is read from committed files and compared with contract.txt, but this second definition is not a file that can be reviewed, diffed or fed to other tools. The definitions should come from a committed IDL file next to features_contract.txt, so that the input and its expected dump sit side by side as reviewable files.

Today the test `FurtherDefinitionsCompileToTheirLibraryAndInvoke` takes `kDefinition`, an inline raw string, compiles it with `idl::compile`, serialises it with `idl::write_typelib`, and loads the bytes through `load_memory`. The string declares IShape (dual, hidden, with a propget id(0) name and an area method), ICircle deriving from IShape (with propputref origin and peer), and FeaturesLib, which carries version, lcid, control and helpcontext plus a noncreatable Circle coclass. The dump of that library is compared with features_contract.txt, but its source lives only inside the C++ file. That is lopsided, because the expected output is a committed file while the input is not.

I'll move the text verbatim into a features.idl file and read it with `test_support::read_file`, the same helper that probably already backs the committed-file comparisons. It returns a byte vector, so I build a std::string from it before compiling. The path comes in as `FEATURES_IDL_FILE`, which follows the pattern of `CONTRACT_FILE` and is probably defined in typelib_files.h or by the build system. That definition, and the new file itself, still need to be added. I prefer a macro over a hard-coded relative path because the test's working directory shouldn't matter. The contents must stay byte-for-byte what the string held, including the GUIDs, `importlib("stdole2.tlb")` and the attribute values. Otherwise features_contract.txt would change too, and the `Shape` stub, whose vtable order follows IShape, would drift from the compiled layout.

The comments in the file header and above `Shape` need to refer to features.idl instead of "further definitions" and "the definition above". The test's behaviour should not change: the load still has to return S_OK, and the dump still has to match features_contract.txt. If the file fails to be found, read_file's failure should surface clearly rather than as a compile of empty text. That is worth checking in the helper.